Today only a machine-wide Run key newcomer gets the "Added For All Users - Administrator Needed" alert with a working "Block" button that relaunches Keelhold as administrator to block it. Machine-wide startup scheduled tasks and new services that appear while Keelhold lacks rights should get the same one-click elevated block. The failure message must then fit every kind of entry, not only Run key values.

Right now CheckCycle::announceMachineNewcomer does everything in one place. It dedups through announced_, builds the alert from machineNewcomerAlert, turns on the "Block" button with allowElevates, and gives it an onAllow that starts an elevated Keelhold with blockArguments(row.location, row.valueName). If that launch fails, a message says the entry "stays in its Run key". The tasks and services guards also need this button, so I am pulling the button-building part out into a free function, elevatedBlockAlert(GuardContext&, const EntryRow&), and declaring it in the header. announceMachineNewcomer keeps the dedup and just pushes the result. The lambda already captures ctx by reference and copies arguments and name, so nothing in it depends on CheckCycle. I am changing the message wording to "stays as it is", because a task or a service does not sit in a Run key.

The elevated side must block exactly one entry. For that I am also adding holdTask/holdService, which do the record-then-disable steps, plus lookups machineStartupTask and guardedService that find the target again and return nothing once it is gone. A test should check that the Run key newcomer alert is unchanged except for the message text, and that it is still raised only once per entry.